The history list keeps its own private "shown / total" count type for txt登録数, with its own formatting and tests. Other lists probably need the same count text. The history list should use one shared record-count type so every list formats its count the same way.

Today HistoryList has a nested Count struct with shown and total fields. Its text() returns "shown / total" when the two differ and otherwise just the total, using a "#,###" grouping through Money, so 0 formats as nothing. ReadResult carries that Count. The type is generic, so keeping it inside HistoryList means any other list with a registration count would copy the logic. I'm moving it out to a shared RecordCount in core and having ReadResult hold a RecordCount instead. The comment on ReadResult keeps the meaning that is specific to this list: quotations with a customer name, listed rows versus stored ones.

The Count::text definition, the grouped helper and the Money include leave the HistoryList source file. The countText cases move out of TestHistory and should be tested against RecordCount: all listed gives "12", grouped gives "1,234 / 5,678", none listed gives " / 12", and nothing stored gives an empty string. The filters test keeps comparing read.count.text(). I still need to check for any other users of HistoryList::Count.